The Go player's status panel breaks long comments badly. The text runs to the right edge, splits in the middle of a word, and the rest lands 8 pixels lower, where it collides with the next line. A long comment is also cut off with no sign that more follows. Comments should wrap at blanks to the panel's width, and the last visible line should show when the text goes on. Ending the game should also behave well. A pass or resignation that is taken back must not count. The saved SGF should carry the result the game-over box showed. A held button should repeat.

Today the status panel's comment is drawn starting at x 246, and the wrapping does not match what the panel can hold. The old unit expectation wrapped forty characters into lines of fifteen, but only nine glyphs fit between x 246 and the right edge. The text routine then breaks each over-long line by itself, eight pixels lower, which is where the existing end-to-end test found "only a co" at 24 + 150 and "mment" at 24 + 158. That check documents the bug rather than the behaviour we want. I am changing it to expect "only a" on the first comment line and "comment" ten pixels below, which is the regular line pitch the panel uses.

Checking one or two words with text_at is not enough to prove that nothing spills over. For the long-comment test I compare each line against the font bitmap. The helper walks the ten-row band of a line, meaning eight glyph rows plus the shadow row and the blank row, from x to 320. It counts every grey pixel that is not a set bit of exactly that text in hnd_font, and every set bit that is not grey. Masking with 0xF8FCF8 absorbs 16-bit colour rounding. A line that is too long, wrapped by the renderer, or overlapping its neighbour then shows up as stray pixels. I run the test without assets so that a plain background cannot hide grey pixels. The expected lines come from the same wrapping routine with nine columns and six lines, the count that fits under a 9x9 board. I also assert that the first line is "Black" and the last ends in "...", so the truncation marker is covered.

For the end of the game, the risk is that passes are counted independently of the record. If so, a pass that is taken back would still count, and the next pass would end the game too early. The script passes, takes it back, and passes again, and expects no GAME OVER, no red box, and White to move. The next pass then ends the game. After dismissing the box, returning to Game mode and taking back White's pass, the box must be gone and the game must go on. Passing again must end it again. I measure the red box by counting 0xA00000 pixels in its area rather than matching text, since the score depends on the engine's estimate.

The saved record must end in ";B[]" followed by ";W[]". Its RE value must also agree with what the box said. I convert the W+x or B+x form, or "0" for jigo, back into the box's sentence and search for it along the box's first line, allowing a few pixels of horizontal slack because the text is centred. This pins the link between the score and the recorded result without hard-coding a score.

Resignation is the mirror case. After resigning and taking it back, the game must not be over, and the saved SGF must have no RE at all. The move ";B[aa]" must still be in the record, so that taking back only removes the result and not the moves.

Button repeat needs a timing test. On a 19x19 board in Game mode, I hold the right button for a second and then place a stone. The intended timing is one step at the press, another after 250 ms, and then one every 80 ms, which is about ten steps. A slow machine can only produce fewer, so I accept columns 3 through 12. This also relies on the scripted input layer waking a waiting program exactly when the next line is due. That is covered separately at the unit level.